The console front-end can only produce a DVD-Video folder. It always unticks "Burn to DVD disc", so anyone scripting a disc has to finish by hand in the window. I want the console tool to be able to burn to a chosen writer and set the disc label, with the user picking the writer by its number. An unknown writer number should stop the job early with a clear reason. The output should report how the burn went. The DVD folder should stay on disk afterwards, whatever the outcome, so a failed burn can be tried again.

Right now ApplyOptions sets up the window for a console job, and part of that setup is forcing chkBurn off by calling setChecked(false). So nothing the command line says can lead to a burn. The parser now accepts a writer number and a label, limits the label to 32 characters, and rejects a label given without a writer. The main dialog now records LastBurnOutcome. What is missing is the step that turns those options into the clicks a user would make, plus the reporting of the result.

I'll move the burn settings into their own ApplyBurnOptions. It needs the output stream to print a reason, and it needs a way to fail, which the void ApplyOptions has neither of. I'll use click() instead of setChecked(), so the box's own handler keeps the related settings in step, just as a real user would. When no writer is given, I only untick chkBurn if it is ticked. When a writer is given, I check the index against comboWriters->count(). I also refuse when chkBurn is disabled, which is probably the case when no writers are found at all. Then I select the writer, tick Burn, untick chkDeleteTmp so the DVD folder survives, and set editDiscLabel. An empty label just clears the box.

If the writer check fails, RunCliJob has to return 1 before any conversion starts. On that early return it must also undo qx::SetPrompts, the same way the existing exit paths do. After the job, I print "Burn:" followed by BurnOutcomeName of the outcome, but only when a writer was requested, so folder-only runs print exactly what they do today. The exit status still comes from LastJobAccomplished. The dialog's new OnAllConverted no longer reports success when a burn was not Done, so a failed burn should give a non-zero exit on its own.

Tests should cover these cases:
- A writer number equal to the writer count is refused, the message is printed, and the exit code is 1.
- A valid writer leads to exactly one burn with the given label.
- The DVD folder still exists afterwards, because Delete Temp is unticked.
- The "Burn:" line names the outcome.
- A run without --writer never burns and prints no "Burn:" line.